The test helper header for the gauge bar doesn't match the project's formatting rules. The includes are out of order, one-line function bodies such as grey() are left on a single line, and the mouse-move event construction runs past the line-length limit. It should be reformatted to the house style so the formatter check passes and future diffs carry no whitespace noise.

This is a pure formatting pass over the test helper header. Behaviour has to stay exactly the same. Today the gtest include sits above the standard headers, although its path sorts after algorithm. The QMouseEvent in moveTo is built on one overlong line. The constexpr grey(int) helper keeps its body on the signature line. The other files being reformatted follow the same rules: break function bodies onto their own lines, wrap long calls with the continuation aligned under the opening parenthesis, and keep includes in sorted order. I'll match that here rather than invent a local style.

The only risk in moving headers is include-order dependence. gtest and algorithm shouldn't depend on each other, so sorting them should be harmless, but the build should confirm it. Nothing semantic changes. moveTo still sends the same event with Qt::NoButton, the held buttons and Qt::NoModifier, and grey stays constexpr. No new test is needed. The existing suites should simply compile and pass unchanged, and the formatter should report this file clean.